The bitmap painter can only write the game's eleven sheets into a directory. The game still needs a desktop icon, a 256 by 256 picture with a transparent background, in a format that desktops accept. Please let the painter also produce that icon as a PNG file at a path I give it, and keep the directory mode working as it does now.

Today main accepts exactly one argument. It rejects anything that starts with a dash and prints the usage line "paint_bitmaps OUT_DIR". It then paints the sheets, which go through encode_bmp, into that directory. The icon does not fit that flow. It is not a sheet, and BMP has no alpha, so the icon has to be a PNG where pure black (kClear) becomes transparent. I am declaring paint_icon in the sheets header and encode_png next to encode_bmp. The icon is one file, not part of the set, so I am giving it its own short path: when argc is 3 and argv[1] is "--icon", main encodes the picture, writes it with write_file, and reports any error under the same "paint_bitmaps:" prefix.

I put the check before the existing argument test. With only one argument, "--icon" still falls through to the usage error, which now names both forms. A test should decode the written PNG and check three things: the size is 256 by 256, pixels that were black have alpha 0, and every other pixel is opaque. The existing art test of the eleven bitmaps should stay unchanged.